A line typed into the host's input line reaches the driver's string entry (slot 30) cut short. The event record only has room for its first few dozen characters, and anything past that is dropped. The driver, and the session trace, should get the whole line whatever its length, so long input no longer loses text without notice.

Today a string record puts the length at byte 84 and the characters from byte 88. At most X11_EVENT_STRING_MAX characters fit, which is 128 − 88 − 1. The comment claims "up to 36", which does not match that formula. Anything longer is simply lost. I can't grow the record, because it has a fixed layout the driver reads. I also can't put a pointer in it, because its words are 32-bit and a host pointer may not fit. So the host should keep a too-long string itself, under a small number, and the record should carry that number in a word at byte 44, X11_EVENT_STRING_HOST_TEXT. I still need to confirm that no string-record field already uses that word. Zero means the record holds the whole string.

The length word should then hold the true length, even when it exceeds the maximum. The record's own characters remain the string's first characters. evpProcessEvent hands slot 30 the whole string, and the trace renders it through one shared text reader, not its own clamped copy. The host keeps only a bounded number of strings, and evpFlush forgets them. After a flush, reading a long record should fall back to its stored prefix.

Tests should pin down several things. A short string carries zero in the host word; a string of maximum-plus-one characters carries a nonzero number and its full length; reading either record returns the full text. A null string reads as empty. After a flush a long record yields only its prefix. A 100-character string reaches slot 30 with length 100.